The shape check for generated levels hangs gtest assertions off bare if/else branches, which invites dangling-else warnings and is hard to read. It also keeps a one-off `blocked` helper at file scope. The test suite is being tidied for consistency, and this check should state each rule as a plain, unconditional expectation while checking exactly the same shape rules as today.

Right now `expectWellShaped` uses a free `blocked(grid, x, y)` helper and an if/else. On the top row and left column it expects the cell to be blocked. Elsewhere it expects the cell's blocked state to equal that of its point mirror at `(width - x, height - y)`. A separate `if` guards the check that a clue has a nonzero across or down sum. Putting EXPECT macros in unbraced if/else is the pattern the other tests are also getting rid of, by adding braces there. The helper is only used here, so I'll make it a lambda that captures `grid`.

I'll fold both blocked rules into one `EXPECT_EQ(blocked(x, y), mirror)`, where `mirror` is true on the edge and otherwise the mirror cell's state. The order inside `mirror` matters. For `x == 0` the mirror column is `width`, which is out of range, so the edge tests have to come first and short-circuit before `grid.at` is reached. The clue rule becomes "not a clue, or across > 0, or down > 0", with no `if` around it. The run-length loop stays as it is. The only visible difference is the failure message, which loses the "edge" label. That is acceptable because the coordinates still identify the cell.